Two small problems show up in the flashing UI. First, the log title for a job puts the device's name straight into the window title, and that name comes from the device or its package, so stray control or odd bytes end up there as they are. Second, when a flash is cancelled before anything was sent to the node, the user still gets an error saying the flash was cancelled before it completed, even though no flash was ever tried. The title should show the name in readable form. The cancellation error should appear only when the device actually took part.

Today job_title formats the title with d->devname, or with d->name when devname is empty, and hands it to krui_set_log_title. The name goes in unchanged, and it is text from outside the program. Other places are moving such text through the outside_text helpers, and since a title is not a terminal stream, I'll use outside_text_shown with a local buffer. I size the buffer at four times sizeof d->name plus one, which assumes each byte can grow to at most four characters. That needs checking against the helper. It also assumes devname is no longer than name, which needs a look too. The title buffer stays at 320 and keeps whatever fits.

In finish_busy, a load that did not succeed and has cancel set always reports the error about the node not being reset. But a cancel can come before any frame goes out, for example when the loader itself refuses and says why. In that case the message is false and repeats what the loader already said. So I only report it when dev.load.frames_to_node is not zero. The plain failure branch stays as it is. Tests should check that a cancel with zero frames gives no error, a cancel after frames still gives the error, and a name with control bytes shows up escaped in the log title.